Several statements in this sampler file run past the column limit that the rest of the project keeps to. These are single-line loop bodies in split_multiplicity and for_each_completion, and a long std::copy_if call in build_plan. The file should be brought back in line with the project's formatting style so that it reads the same as its neighbours, and so that an automated format check passes without anyone having to reflow these lines by hand. Behaviour must not change in any way. The request is only about layout.

Four spots in this file are over the width limit. In split_multiplicity, the disjoint branch multiplies `ways` by the popcount of `drawn_mask & slot`, with the loop header and body on one line. The subset loop does the same: it fills `subset` from `drawn[std::countr_zero(rest)]` in a one-liner. In for_each_completion, the loop that builds `pool` from the bits of `admissible` is also a one-liner. In build_plan, the std::copy_if into `plan.constrained_masks` carries `is_constrained` past the edge. The sibling files are being reflowed the same way: long loop bodies go onto their own line, and arguments wrap and align under the open parenthesis. So the cause is probably the same formatter configuration applied across the project, not anything particular to this file.

I'll wrap each loop so the body sits on the next line, indented, with no braces added. This matches how the other files handle the identical `x &= x - 1` / countr_zero pattern. I considered pulling the bit-iteration into a shared helper, since it shows up three times here. That would be a code change, not a formatting one, and it is better left for a separate step. For the copy_if call, I break after the back_inserter argument and align `is_constrained` with the first argument, which is what the formatter produces. Without braces, each loop still governs exactly one statement, so the semantics are unchanged. The `if (fits(...)) ++ways;` that follows the subset loop stays outside it, as it is now.

No test needs to change. The existing plan and completion tests, such as the PlanBuild cases, should pass unchanged. The real check is that the formatter reports this file clean and that the build and tests match what they were before.